When a print job is started in preview mode and then finished with PRINTEND, nothing reliably shows the recorded pages to the user, and no test checks that it does. The preview window titled after the job should appear, and closing it should end the job: each recorded page file gets erased and the job's device context is released. Otherwise a preview either never appears or leaves temporary files and an open handle behind.

Right now TPrinter::Preview checks that the job is previewing, printable, and has at least one page in aMeta. It then hands off with call("RPREVIEW", Value(this)), a lookup by name through the function table. If the job fails those checks it falls back to End(). Going through the table by name means the link depends on RPREVIEW being registered under that string, and a missing entry would show up only at runtime. Since the preview lives in its own class header, I'll include source/classes/preview.h and call fn::RPREVIEW directly. That checks the link at compile time and also lets me drop the stale comment about reaching the module through the table.

The test has to cover the real path from start to finish. It starts a job with PRINTBEGIN using preview on, draws one Say, and ends the page. It records the page file's path from aMeta. Then it runs PRINTEND inside xbtest::playSteps. PRINTEND probably runs a modal loop, so the single step pumps messages for a short while and finds the window by the title "Shown preview". It notes whether the window was found and sends it WM_CLOSE.

Afterwards I clear loopState().mainWindow, because the preview probably registers itself there and a leftover value could affect later tests. I'll want to confirm that. The assertions are: the window was found, the page file no longer exists, and the job's hDC is 0. The new includes for the loop state, pump and steps helpers, plus chrono for the timeout, come with this.